The VNC quality settings identify their stored values by plain text keys such as "vnc.colorDepth". The same strings are written out again in the settings pane and in the tests. A typo or a renamed key in any one place silently splits reading from writing, and nothing catches it at compile time. The fallback for an unset switch is also hard-coded rather than tied to the setting. Each VNC preference should be declared once, with its type and default, and the loader, the reset, the settings pane and the tests should all refer to that one declaration.

Today the quality loader keeps seven file-local QString constants, from profileKey through sharedKey. `keys()` returns them as a QStringList, and `resetToDefaults` removes each one. The quality section of the settings pane has its own copies of the encoding, colour-depth and input-mode strings. Its switch table holds raw `const char *` keys like "vnc.isShared". The tests spell the same literals a third time. Nothing ties these together. If someone edits "vnc.isClipboardEnabled" in one place, the pane writes a key the loader never reads, and the only symptom is a toggle that doesn't stick.

There is a second, quieter duplication. `storedSwitch` returns true when the key is absent. That is the default for all four switches, but the value lives in the parser, not beside the setting. The pane's `storedInteger` similarly takes an ad hoc fallback argument. I want the default to belong to the preference itself, so absence resolves to `preference.defaultValue()`.

So I'm moving to the typed `Preference<T>` and `PreferenceKey` declarations under `Preferences::` (vncEncodingProfile, vncColorDepth, vncInputMode, vncScalingEnabled, vncUseDisplayLink, vncClipboardEnabled, vncShared). I'm also switching to the AppSettings overloads that take them: `contains`, `value`, `text` returning an optional QString, `setValue` and `remove`. I could have kept strings and moved them into one shared header, since the code already groups them. But that still leaves the type and the default implicit. A bool preference passed where an integer one is expected wouldn't be caught. Typed references make `storedSwitch` accept only `Preference<bool>` and `storedInteger` only `Preference<qint64>`.

The edge cases are about keeping parsing identical. `load` still tests presence separately for colour depth and input mode, because a stored 0 must count; input "0" must still yield viewOnly. The integer parse now goes through `PreferenceText<qint64>::read`, fed the empty string when nothing is stored. I still need to confirm it rejects empty text and trims whitespace the way the old `trimmed().toLongLong` did. If it does not trim, values with stray spaces change meaning. The pane's own integer reader never trimmed, before or after, so that stays as it was. The switch parser keeps its rules: "true" and "yes" in any case, or a non-zero number, mean on, and anything else, such as "maybe", means off. The profile match stays case-sensitive, so "BestCompression" falls back to fast.

Other places have to follow. `keys()` becomes a list of preference keys, and the reset loop iterates that type. In the quality section, the switch table stores `const Preference<bool> *` and takes object names from `preference->key()`. Its toggled handler captures the preference pointer instead of a string. The pane file also picks up the relocated Divider and SwitchToggle headers under widgets/. The remote pane tests need a metatype for `const PreferenceKey *` so a data column can carry keys. The unit test's stored-value table becomes pairs of key pointer and text.

The tests should pin down a few things. With nothing stored, load gives the default-constructed settings. Colour depth is medium only for 16, and 24, 32, 8, 0 and "sixteen" fall back. Input 3 and 0 are honoured, while 4, -1 and "two" fall back. The true and false spellings land as before for each switch. Reset must clear every one of the seven preferences, and the pane must write to exactly the keys the loader reads.